Run sums and statuses are wrong for any levelling method other than a plain back-then-fore station. Today every foresight record is paired with the latest backsight before it, so BFFB, BFBF and the alternating variants count each repeated reading as its own station, giving wrong height sums, lengths and point counts. Unit fields are ignored, and the book's own run totals are never compared. Runs should be summed per station, using the method the book names. A run that cannot be read should show as "R // ????" with a reason. Where the book gives run totals, we should report whether our sums agree with them.

Right now `LevellingRun::Add` is a small state machine that `RunCatalog` feeds one record at a time, in file order. An "Rb" record stores its reading and distance in `back_` and `backDistance_`. An "Rf" record subtracts its reading from `heightSum` and adds both distances. The first backsight resets `heightSum` to 0 and adds its trimmed point, which becomes the first point only if no foresight came before it. This only works when a station is exactly one backsight followed by one foresight. With BFFB or BFBF there are two readings per sight, so the code adds the height twice and counts two points. Intermediate "Rz" sights, reading units and the start-of-line record that names the method all go unused. `CollectRunPoints` keeps its own copy of the same state machine, so any fix made in one place would drift from the other.

So I want to group a run's records into stations once, with each station holding its back and fore means and distances, and then have both the sums and the points read from those stations. `LevellingRun` becomes a plain result built by a static `Of(const RunStations&)`. The private state fields go away. It also records the method, a reason string and the instrument's figures. `RunCatalog` stops doing a per-record cached lookup. Instead it builds a run-number index over the records, walks each run into stations, and places the result for each run number. The old `RunRecords` grouping is then probably redundant. Its callers still need checking against the new index before I drop it.

I could have taught `Add` about the method: count readings per sight, track the method word, and divide at the end. But that keeps the logic per record and duplicates it in `CollectRunPoints`. A station model makes one place decide what a station is, and both consumers agree on it by construction.

The summation must stay bit-identical for plain BF books. The header says misclosures on rounding ties depend on the order of operations, so I keep heightSum := (heightSum + back) − fore and distanceSum := (distanceSum + backDistance) + foreDistance exactly. The odd old behaviour for a foresight seen before the first backsight also has to survive. Such a foresight has already added a point and a distance, and at the opening station only the height is reset to 0, not the distance or the count. The opening station contributes its first backsight's trimmed point. After that it counts like any other station if it has a foresight. A station without a foresight adds nothing, so `pointCount` becomes the first point plus one per completed station.

Some runs cannot be read at all. Examples are a misread station that fits no method, or an unknown unit. For these, `Of` copies the method, reason and instrument, then returns with no sums. `Status` checks for a non-empty reason first, before the Empty check, so such a run shows as Unreadable even with fewer than two points. `UnreadableReason` gives the stations' reason when there is one. If `Status` reports Unreadable because of a non-numeric value, it gives "a reading or distance is not a number". For any other status it returns an empty string. `AgreesWithInstrument` returns nothing when the book has no instrument figures or the run has a reason. Otherwise it compares whichever of height sum and length the book gives, within the agreement constants. The status enum's comment needs widening to match.

Tests should cover the following. A BF run must produce the same sums and status as before, including a rounding-tie case. A BFFB or BFBF run must count one point per station and sum the means. A foresight before the first backsight must keep its distance and point but lose its height. A run with a misread station must report Unreadable and its reason while having fewer than two points. The instrument comparison must return agree, disagree, or nothing, depending on which figures the book carries.